Adding or editing a memory when memories.db is read-only looks like it worked. The form clears and nothing says the write failed. The write should fail with SQLite's own error text so the memories window can show it. A test should hold this in place for the memories table.

The memories window's save path casts the Status from add_memory and update_memory to void and reloads the list, trusting the reread to reveal a failure. With a read-only file the operator sees the form clear and concludes the memory was kept. The window will keep the form and display the error. For that to be useful, the error the table functions return has to carry SQLite's message, "attempt to write a readonly database", rather than a generic phrase. This file's test pins that text for both add and update.

Root may be able to write through the mode bits, so I run the body under as_unprivileged_user, with make_read_only on the file. Each call must fail with exactly that message, and any mismatch comes back as a string to compare against empty. Afterwards I restore owner_write so the fixture can read the table back. The table must equal the snapshot taken before the attempt.